The decode benchmark's comparison against ffmpeg is not trustworthy on a shared machine. Ours and the peers run one after another, so a burst of load from elsewhere, or a move to a slower or busier processor, lands on one side and not the other. The printed ratio then swings from run to run, and a goal can be missed or met by luck. I want each round to expose both sides to the same conditions. The reported ratio should not be driven by one disturbed round, and the line should say how much the rounds disagree, so a reader can judge how far to trust it.

Today the report helpers give me `run`, which spawns one child, waits on it with wait4 and fills a `Run` with wall time, CPU time, peak RSS and an ok flag. The decode bench calls it in sequence: ours over ten copies, then over one copy, then ffmpeg the same way, each at a different moment. `print` works out the ratio as `ours / theirs` from whatever medians it is handed. So two sides measured seconds apart on possibly different processors get divided into each other. On a shared host the load shifts from one processor and one second to the next, and nothing in this design cancels that out.

The fix is to run the competitors at the same moment and on the same processor. I will add `run_together`, which takes several commands and an optional cpu. If a cpu is given, it saves the parent's affinity, pins the parent to that one processor so the spawned children inherit it, spawns every command with stdout and stderr sent to /dev/null, and then puts the parent's affinity back right away, so that the bench itself does not stay pinned. It then waits for each child with wait4 and fills a `Run` per command. Wall time is measured from one shared start, which is fine because the number that counts is CPU time from rusage. A child that fails to spawn keeps pid -1 and comes back not ok. So does a failed wait4, or a child that does not exit with zero. Unlike `run`, there is no terminate-and-still-ok path: these children are expected to finish on their own. If `sched_getaffinity` fails, I just skip pinning and still run them together.

I also need `usable_cpus`, which lists the processors in the affinity mask, so the bench can rotate from one round to the next rather than always measuring on cpu 0. That rotation belongs to the caller. The decode bench's round function takes `cpus[round % size]` and swaps the many/one order every second round.

Pairing the two sides within a round makes each round's own ratio the meaningful figure. The ratio of two medians is not. So `Figure` gets an optional `round_ratio`, and when it is set `print` uses it in place of `ours/theirs` and says it is the median of the rounds' ratios. An optional `spread` adds how far apart the middle half of those ratios lies, as a percentage. I am choosing the interquartile range over the median rather than a standard deviation, because a single round hit by a burst of load should not inflate it. The `spread` helper computes the median first. It returns 0 when there are fewer than two values or the median is zero, which avoids dividing by zero. It uses linearly interpolated quantiles at 0.25 and 0.75 over the sorted copy, and the lookup guards `i + 1 < size` at the top end.

Besides the decode bench's round loop, which already moves to `round_per_minute`, the `decode_lines` code that builds Figures has to collect per-round ratios and fill `round_ratio` and `spread`. Other benches that build Figures should be unaffected, since both fields default to empty and print behaves as before without them. I also need `<sched.h>` for the affinity calls.

For tests, `spread` should be pinned on small series. An even count and an odd count should give the expected interpolated IQR over the median. A single value, and a series whose median is zero, should both give 0. `print` should output the round ratio rather than `ours/theirs` when one is set, and the goal judgment should use that same ratio. `run_together` should report a nonexistent command as not ok while the others still succeed, and it should leave the parent's affinity as it was.